The unattended-run tests each repeat the same steps to find the single scan file a run left behind and reopen it. When no file is found, or more than one, the failure message is vague. Each test should say in one line that exactly one scan exists and opens, and a failure should name the folder and the number of files found.

Today the SIGTERM test in UnattendedFailure calls filesWithExtension(out, ".ts6", true), which looks below the folder as well. It asserts that exactly one path comes back, with the message "what was acquired is saved", and then calls CCorvelDoc::OnOpenDocument on that path. The UnattendedRun tests for a refused rate and an unplugged scan repeat the same pattern, only without looking below the folder. A shared helper returning a gtest AssertionResult keeps each call site to a single ASSERT_TRUE. It also lets a failure report how many scan files were in which folder, or which path would not open. I prefer that over a void helper full of ASSERTs, because gtest only lets those work in void functions.

The helper goes in the shared support header. It takes a `below` flag so the SIGTERM test still searches subfolders, and that header now needs the CCorvelDoc include. I keep the note "what was acquired is saved" as a comment. The assertions after the open stay as they are: samplesAcquired under 400000, and the exit line in the log.